The compare page on the lab server only lists the chosen certificates and says comparison is not available. Users want to see each certificate's curves drawn together on shared charts, with the figures side by side against the first chosen as reference. Where a chart has few readings, each reading should be visible as a dot on the curve, not just a line.

Today chartSvg takes a chart and a time-axis label. For each series it draws one polyline in the series colour, with the series name as its title. That suits the certificate page, where the readings are dense. On a comparison, though, curves from different certificates overlap, and a curve with few points reads poorly as a bare line. I add a ChartPoints argument so the caller chooses. When it is Marked, each series also gets a group filled in its colour, holding a small circle at every point. The circles use the same x and y mapping as the polyline and are rounded to one decimal. I prefer an explicit argument over always drawing dots, because the certificate page's output then stays as it is and its tests keep passing.

Every existing caller of chartSvg needs the new argument. I still need to check whether the declaration gives it a default. The compare page probably passes Marked. The tests count polylines per colour and SVG charts, and they should still match, because markers add circles but no polylines. A test might also check that circles appear only in marked mode.